Several test sources do not match the project's clang-format style. Some lines run past the column limit, some data-row chains are wrapped by hand in ways the formatter would not produce, and in two files the include block is not in the order the formatter wants. Any formatting check fails on these files, and every later edit picks up unrelated whitespace noise. The test files should be brought into line with the formatter's output so that it reports nothing for them. Every test, data row and value must stay exactly as it is.

In the path-layout test, the helper that resolves a relative path against the scratch folder does its whole conditional on one line that is too long. The data rows for layout and ownership, for mayRewrite and for settings seeding are wrapped by hand. Some carry several string literals on one line and then break at an arbitrary point. The companion test sources have the same problems. The installed-files table puts path and kind on one line. The read-only-copy test has long CopyTree and startsWith calls, and QImageWriter is listed out of order among the Qt includes. The unprivileged-run helper has long permission expressions and QDirIterator constructions, and a blank line separates the Qt headers from unistd.h.

None of this is a bug in behaviour. It is drift from the formatter, probably because these files were written or edited without running it. The practical cost is that a formatting check flags them. Anyone who later runs the tool on a file they touch would mix this reshuffle into an unrelated change.

I want the formatter itself to produce the result rather than tidying by hand. A hand layout that looks nicer, such as one data row per line with aligned columns, would be rewritten again on the next run. Fencing the data tables off from the formatter is another option the code invites, but the tables are not special enough to justify opting out. So I accept the formatter's choices even where they look odd. The most visible is how it splits adjacent string literals in a << chain onto separate lines, which leaves some rows ragged. The same goes for wrapping the seeding row whose first QStringList gets broken inside its braces. Those shapes are what the tool settles on, so they will stay stable.

The main risk is changing data while moving it around. Each QTest::newRow chain has to keep its column count and order: for example, a string list, strings, a bool and a string for layout, and string, string, bool for mayRewrite. The empty-string entries ("") in the configuration-home and system-data-dir positions are easy to lose or shift. I check that every literal, including the trailing-slash "usr/share/" case and the "copy/APP/../../elsewhere" row, appears in the same position as before.

The include changes need a moment's thought. Moving QImageWriter after QFile only reorders independent Qt headers. Removing the blank line before unistd.h merges it into the same sorted block. Under case-sensitive sorting it still lands after QProcess, so its position does not actually move. I should still look at whether the project's formatter config groups system headers separately, in case it wants the gap back.

For verification there is no new behaviour to pin down. The existing data-driven tests should run the same rows with the same names and the same outcomes, and the formatter in check mode should report no differences for these files. If row names appear in test output, comparing the list before and after is a cheap way to confirm no row was dropped or renamed during rewrapping.